When a row in the virtual column holds the keyboard focus and then scrolls out of view, or the column switches to another list, Qt hides the row and moves the focus to the next Tab widget on its own. Every scroll area along the way then scrolls to that widget, so the column jumps partway through its own layout and the page shifts under the user. The focus should stay inside the column without anything scrolling, and Tab should continue from there.

Right now `layoutRows` hides rows that leave the view and puts them in `spare_`. The branch that swaps in a fresh list sets `held`, resets the scroll bar and calls `setCount`. If a hidden row held the focus, Qt hands the focus to the next tab stop and the scroll area scrolls to it. That scroll runs `scrollContentsBy`, which calls `layoutRows` again while the first pass is still working through `inView_`. I want a focused row to give the focus to the column itself before the row is hidden, set directly with the new `handFocus` helper. I do this per row in the loop that retires rows, and once on the viewport before the list is swapped. I also override `focusNextPrevChild` with `keepFocusInList`. That covers Qt's own reassignment when a row's control is hidden or disabled, while a real Tab or Backtab still moves on as usual.

Guarding focus alone does not stop every re-entrant call, because the scroll-bar changes a layout makes can still trigger another layout. So I split out `layOutOnce` and track state in `laying_`. A nested call only records that another pass is wanted. A nested request to rebind everything takes precedence, so it upgrades the recorded state to `againRebinding` and is never dropped. The outer call keeps looping until nothing more is pending. Tests should cover three things. A focused row that scrolls out should leave the focus on the column, with the scroll value unchanged. A list swap should not scroll partway through. A nested layout should run exactly once after the outer pass, and should rebind if any pending request asked for it.